The tests wait for asynchronous outcomes, such as an autosave retry after back-off or synced results arriving at the master, using timeouts picked by hand at each call site (10 s here, 20 s there). The numbers drift apart and say little. Waits should instead rely on one shared ceiling, so slow machines don't flake and every wait behaves the same way.

In this file, two checks wait for `store->autosaveError()` to become empty after the disk takes writes again. They use the `_WITH_TIMEOUT` variants of QTRY with 10000 ms. The master/slave sync test waits up to 20000 ms for `master.race.results.size()` to reach 5. The other suites have the same scatter of 10000, 15000 and 20000, and they are moving to plain QTRY macros plus `testwaits::ceilingMs` for signal-spy waits. I'll switch these three to the plain `QTRY_VERIFY`/`QTRY_COMPARE` forms too, rather than writing `testwaits::ceilingMs` into each `_WITH_TIMEOUT` call. Passing the ceiling explicitly at every site would work, but it keeps the noise. That is only sound if the plain macros' default timeout is raised to the shared ceiling somewhere central, as I expect. Qt's stock default is shorter than these waits, so I need to confirm that before relying on it.

The autosave retry depends on a shortened back-off firing on its own, so the ceiling must comfortably exceed that interval. `spinUntil(..., 20000)` for the slave's pending count stays as it is for now, but it probably belongs on the same ceiling and needs a look. The existing tests are the check: they must pass unchanged.